Converting a large texture takes more peak memory than it needs to. The height map stays alive for the whole job, even after both the height save and the normal map build are done with it. The full-size normal map also stays alive while the preview is rendered and tiled. With big images, or several jobs at once, this can exhaust memory. Each intermediate image should be freed as soon as nothing needs it any more. Written files, the height-before-normal order in the written list, failure messages and single-thread behaviour must all stay exactly as they are today.

Today `run` builds `height` as an `Image` local and keeps it until the function returns. When `writes_height()` holds, a saver lambda captures it by reference and either runs on its own `std::thread` or runs inline. Then `normal_steps(height.get())` builds the normal map, writes it, and calls `write_preview` with a raw pointer. So the height map outlives both of its readers. In `write_preview`, the full normal map is still owned by `normal_steps` while `render_preview` and `tiled` allocate the preview and its tiled copy. Peak memory is therefore roughly height, normal and preview all at once, and sometimes the tiled preview on top of that.

The height map has two readers that finish in no fixed order: the saver thread and `normal_map`. Only the later of the two should free it. I want shared ownership for that. I'll release the `Image` into a `std::shared_ptr<imgbuf>` that carries the same `ImageDeleter`. The saver lambda takes its own copy by value, which `std::thread` stores. The main path drops its reference with `height.reset()` right after `normal_map(height.get())`. Joining the thread before the reset would be simpler, but a slow disk save would then keep the height map alive beside the normal map's preview. Freeing the height map before building the normal map is not possible, because the normal map is built from it. I'll also move the `normal_map` call out of `normal_steps`, so `normal_steps` takes an owned `Image`. That lets `run` release the height before any normal writing or preview work begins. `write_preview` then takes the normal map by value and resets it straight after `render_preview`, before tiling.

Some edge cases need care. If thread creation throws `std::system_error`, the copy handed to the thread constructor is destroyed, and the main path still holds its own reference, so the inline fallback `save_height(height)` works. When `needs_normal()` is false, `normal` is null and the height is released at once, or left to the saver. If `write_normal` fails, `normal_steps` returns early and the normal map is freed when its parameter goes out of scope. The lambda's receiver branch also has to change: it currently returns `take_height`'s result, and I'll make it a plain if/else instead. `height_written` and `height_failure` are still read only after the join, and the written-list insertion and failure order stay where they are.

Memory is hard to assert directly, so tests should pin down behaviour. The same files should be written, in the same order in `result_.written`, with the height failure still reported before a normal failure. This should hold with `--threads 1` and with more threads, with and without a receiver, and when normal writing fails before the preview.